The intro text of the "restore previous configuration" dialog has its two messages, for no saved states and for a list of states, split across several source lines. Each message should sit whole on one line, so anything that looks for it by its full text finds it, and the formatter should not split it again.

Today `SnapshotDialog::Retranslate` builds `intro` with a ternary on `snapshots_.isEmpty()`. Each branch passes `Tr` a message made of two adjacent literals that the formatter wrapped at the line limit. The compiler joins them into one string, so the program behaves correctly. Tooling that reads `Tr("…")` calls from the source, probably the translation extraction, sees only a fragment per line, though, and matching against a catalogue or grepping for the sentence fails. I put each message back as a single literal on one line.

Joining the lines alone is not enough, because the formatter breaks long string literals again on its next run. Changing the global formatter settings would touch the whole project. A `clang-format off/on` pair around just this statement keeps the fix local. The joined text must equal the old concatenation exactly, including the space at each former seam, such as "każdym wysłaniem" and "w edytorze". A check should pin that both strings come back unchanged and still translate. Other wrapped `Tr` messages elsewhere may need the same treatment; that still needs a look.